Running a compiled expression plan is on the hot path of every statement, yet each run clears the whole fixed index-nesting and call-nesting tables before doing anything. Evaluation should skip that blanket clearing while giving exactly the same results for nested indexing and nested calls.

Today RunPlan value-initializes both `indexes` and `calls`. With `{}` every `OpenIndex` gets zero `Base` and `Offset`, and every `OpenCall` slot is fully initialized, across all `MaxIndexNesting` and `MaxCallNesting` entries. That happens on every run, even though most expressions open few or no indexes or calls. I intend to drop the default member initializers on `OpenIndex` and the `{}` on both arrays, so each slot is filled only when it opens.

The risk is a read of a slot that was never opened. I still need to check the rest of RunPlan and confirm that every use of `indexes[k]` and `calls[k]` has `k` below `open` or `calling`, and that both fields are assigned at the point where the counter grows. For `calls`, `SavedTop` keeps its `= 0` default, so each slot is still constructed. How much this saves therefore depends on how `CallScope` is built, which also needs a look.

Tests should cover deeply nested array indexing and nested function calls, including up to the nesting limits. They should also cover an error raised partway through a nested expression. A run under an uninitialized-memory checker would show whether any read happens before its slot is written.